Resolving a share link deletes the local share tree before anything is asked of the service. A bad link, a closed password or captcha prompt, an unreachable service or a dead link therefore leaves the user with nothing. A run can also fail to write any link file yet still count as a success. Failures that end at a prompt only repeat the service's error text, and a refused password or captcha is asked for again without saying why. The previous tree should stay until a complete new one replaces it. An unusable data folder should be reported before any request is made. Every answer from the service should end the run within a few rounds, with a message that says what went wrong.

At the start of `ParseCommand::Run`, `DeleteShareTree(shareFolder_)` runs after the proxy check and before link validation. Even a link without the `http://127.0.0.1` prefix wipes the tree before the warning appears, and the existing test expects exactly that. `Resolve()` then loops `while (lastResult_ != 0)`. The only explicit bound I can see there is `kMaxAccessCaptchaRounds` for repeated -62 answers, so it is hard to tell from the loop whether every other code ends or asks the user first. When a prompt is closed, the failure text is `"解析错误," + session->ErrorText(code)`. That repeats the service's wording rather than saying that a password or captcha was not given.

My fix for the tree is to build the new one aside and swap it in only on success. The code suggests an easier route: move `DeleteShareTree` to just before writing. But a write that fails partway would still leave half a tree and no old one. So I will add a `StagedShareTree` with `Begin`, `Folder` and `Commit`. It cleans up in its destructor when there is no commit. Calling `Begin` first in `Run`, before the proxy check and any request, also lets me catch a data folder that cannot hold a tree. For example, the data path may be a regular file or lie below one. That case gets a new `DataFolderUnusable` outcome, and its message names the folder. `ClearFileList` keeps its meaning for the front ends, but its comment must say the tree on disk stays.

For the loop I want one place that decides what a result means. `ClassifyResult` maps 0 to Done, -9 and -12 to NeedsPassword, and -20 and -62 to NeedsCaptcha with `captchaKind` set. `kTransportFailed`, `kPageDataMissing` and `kLinkMissing` each get their own kind. Everything else is ServiceError, including 1, negative codes and unknown ones, so no code can mean "go on". Each kind then either ends the run or prompts, with counters. Password prompts are capped by `kMaxPasswordRounds` at 5, and download-captcha rounds by `kMaxCaptchaRounds`, counted for the record that asked. Before a repeat prompt I show `kAskPasswordAgain` or `kAskCaptchaAgain`. When a prompt closes, the final text is one of the new fixed messages, such as `kPasswordNotGiven` or `kWrongPasswordGivenUp`, after the "解析错误," prefix. A shared `Fail` helper builds and shows those outcomes.

One edge case is a service result of 0 where not a single link file could be written, for example when paths exceed the system limit. That has to count as Failed, with `result` still 0 and `organized.written` 0. The message is "链接文件全部无法写入(1个),上次的分享目录保持不变" and the commit must not happen. Another edge case is the prefix check, which now runs with the tree untouched, so that test changes to expect `old.txt` to survive.

The test prompts need a way to keep answering for ever, so I will give `ScriptedPrompts` an `always` answer for when its script runs out. An empty answer still means a closed prompt. I will count rounds through the "正在解析第" statuses, and also bound the request count per round to catch a loop that spins without prompting.

The tests should pin down the following. A closed prompt gives the right fixed message after exactly one prompt. A refused answer shows the ask-again status exactly once before the accepted one. Each class but the transport and page-data ones, driven by scenarios or by errno faults on "download-link" or "verify", ends in the expected kind within the expected rounds, and service and link errors still carry `ErrorText`. `ClassifyResult` is checked code by code. The previous `kept/old.txt` survives a closed password prompt, a dead link, an unreachable port and a page without data, and no stray folder is left beside the share folder. A data folder that is a file fails before any request or prompt and leaves the file intact. Finally, a successful run replaces the old tree whole.